Once a line enters the AON state, the state filter keeps it there for every input except the ring-back one. The line never shows as answered or back to its base state again. Calls that pass through AON then never look finished, so callers waiting on the line hang until they time out. AON should not trap the line.

Both transition tables, kAwaitDialToneTable and kDialledTable, give row 7 (AON) the entries 7, 7, 5, 7, 7, 7, 7, 7. So inputs 0 and 1 stay at 7, and only input 2 leads out, to 5. In every other row, input 0 goes to 0, and rows 1, 5 and 6 send input 1 to 1. AON is the odd one out. An answer or drop that follows the number request is swallowed. The probe tool treats a line state of 1 after a busy period as the end of a call, so it would wait on such a line until its timeout.

I fix this in the tables rather than special-casing AON in the filter code. The behaviour stays table-driven, and the two modes stay identical for this row. Inputs 0 and 1 now go to 0 and 1, as they do from ring-back. Input 2 still goes to 5, and inputs 3 to 7 keep AON. Both tables must change together, or setMode would change how AON ends. A test should feed AON followed by input 0 and by input 1 in both modes and expect states 0 and 1. It should also check that input 2 still reaches 5 and that the other inputs leave AON in place.